On the quotation window's page of documents related to the request, the list and its actions do not behave the way the requisition window's equivalent list does. The columns come in the order Documento, Folio, Fecha, Cancelado, and the date uses the plain long format. The related list should read Folio, Fecha, Documento, Cancelado, with the date shown with a short month name, matching the requisition window. Pressing Imprimir or Cancelar with no row selected does nothing today, or prints with empty data, and it gives the user no hint. It should tell them to select the related document they want to print or cancel first.

Right now the window builds its document lists with `listaDocumentos(parent, conCancelado)`. That helper hard-codes the titles Documento, Folio and Fecha with widths 15, 12 and 12, and adds a narrow Cancelado column when the flag is set. `llenarRequisiciones` fills the related-orders list with the same field list as the requisition lists plus CANCELADO. `llenarLista` always formats the FECHA field with `formats::date`. As a result the three lists share one column order and one date style, and I can't give the related-orders list its own layout without changing the other two.

The requisition window is moving its related-documents table to Folio, Fecha, Documento, Cancelado, with `formats::dateShortMonth` for the date. This window should match it. A boolean can't express a different column order, so `listaDocumentos` should take the titles and their widths directly. A small `listaRequisiciones` wrapper keeps the two requisition lists on their current three columns and 15/12/12 widths, and the related list passes its own four titles with widths 12, 12, 15, 2. I could have added a second flag for the reordering, but flags controlling layout get hard to read quickly. Explicit titles keep each call site self-describing.

For the date, I'm adding an optional function-pointer parameter to `llenarLista` that defaults to `&formats::date`. The two requisition lists then format exactly as they do today, and the related list passes `&formats::dateShortMonth`. I also have to reorder the field names for that call so they follow the headers. The id column stays DOCTO_COT_LIGA_ID, and only the order of the visible fields changes. `llenarLista` keeps the current row by comparing the first column's item, so I need to check that this comparison still works with FOLIO first. The id it reads is probably kept on that item, as the comment describes.

For the buttons, `documentoRelacionado` currently returns an empty pair when nothing is selected. `Button2Click` calls `Imprimir` with empty strings anyway, and `Button3Click` silently does nothing. I'll have the function return `std::optional` and take the message to show when no row matches. It then shows that message through `dialogs().information` and returns `std::nullopt`. Each button passes its own wording ("…que desea imprimir." or "…que desea cancelar."), and both return early when `m_inventario` is null, so no message is shown in that case. Cancelar also keeps its existing guard against an empty DOCUMENTO: a row whose host document no longer exists has nothing to cancel. That case stays silent, because the user did select something. The header declaration of `documentoRelacionado` has to change to match the new signature, and `<optional>` has to be included.

Separately, the inventory collaborator's entry point is being renamed from `GenerarMovimiento` to `PrepararMovimientoInventario`, and the requisition window already calls the new name. `bnGenerarMovInvClick` here needs the same rename so the two windows keep calling the same API.

Tests should check several things. The related list's header order and the short-month date text should both be verified. The requisition lists should keep their three columns and their long date. Print and cancel with no selection should each raise exactly their own information text and call nothing on the inventory object. A selected row should pass its DOCUMENTO and FOLIO values through. Cancel on a row with an empty DOCUMENTO should do nothing and show no message. Finally, the current row should stay on the same document across a refill.